When extracting without overwrite, every file entry costs a look at the disk before it starts, to find out whether something already stands at its path and the user has to be asked. For archives with many small files unpacked into folders that the extraction itself has just made, these looks are wasted: nothing can be there except what this same run wrote. The look should be skipped whenever nothing can possibly stand at the path yet. Every real clash must still lead to the question, including duplicate names inside the archive. Memory must stay flat for huge archives.

Today DispatchWaiting, for each waiting entry that ClashesWithEarlier lets through, calls platform::NodeFactsAt on FTarget and the entry's Key. It does this whenever Overwrite is off and the target is not a folder name. If something is found, the slot records Existing and goes to sAsk. That is correct, but it is one filesystem query per file. When the entry's parent folder was created by this run, the answer is known: the only things in that folder are names this run wrote or made there.

I want a check that answers "may something stand here already" and only lets the disk look happen when it returns true. It should return false only when three things hold. First, the key has a parent, found by the last '/'; a top-level entry always looks, because the target folder is not ours. Second, that parent is among the folders this run made. Third, no name written or made so far matches the key, and no earlier slot still held in FSlots has a path that PathsMeet the key. Held slots matter because they have not been delivered yet and so are not recorded anywhere.

Recording happens in Deliver. After the entry is reported, I note its MadeFolders and, if Written, its Key. Nothing is noted under Overwrite, since no look happens then. I could keep an exact set of every written name. But that grows with the archive, and the slot design elsewhere deliberately keeps memory flat. So the written names go into a TNameFilter whose MayContain can only err towards "yes", and a false positive just costs the look we do today. The set of fresh folders is exact and is capped at 4096. Beyond the cap, entries in further folders fall back to looking. The header needs a transparent hash so I can probe the set with a string_view prefix without allocating. Someone else writing into our new folder during the run is the same race that already exists between a look and the write.

Tests should pin several cases. Extracting into a fresh folder writes everything and asks nothing. An archive holding the same file name twice inside a new folder still asks for the second copy, whether the first was already delivered or is still held. Entries whose parent folder existed before the run still ask as before. And with more folders than the cap, clashes in the remaining folders are still found. It is also worth checking that MadeFolders uses the same form as the key's parent prefix (no trailing slash), since the lookup depends on that.